The simulated bus in the test helpers fixes how slaves answer each request, with canned replies for functions 66 and 70 and the simulated device for the rest. A test that needs its own device behaviour, such as an event log with entries or a clear that fails, has to copy the whole bus. Tests should be able to answer chosen requests themselves and leave the rest to the shared bus.

Today SendReceive on the shared bus takes its lock, looks up the slave by FBuf[0] and builds the request PDU. It then picks a reply: function 66 gets an empty log, 70 gets a plain acknowledgement, and anything else probably goes to the simulated slave. The event-log test cannot change any of that, so it keeps its own copy of a tModbusMasterProtocol subclass with its own slave map, Open/Close, connection handling and frame parsing. That copy duplicates the shared one.

I want a single hook that is checked before the canned replies. It is a std::function that takes the slave id and the request and returns an optional PDU. nullopt leaves the request to the existing path, so only a test that sets the hook sees any change. Unknown ids still return 0 before the hook runs. The hook runs under the bus's lock, so its state needs a separate lock of its own and must not call back into withSlave. It has to be set before polling starts, because nothing guards later assignment. The event-log bus can then derive from SimBusProtocol and keep only its log state. A test should check that its 66 replies and the clear exception replace the defaults while the other registers still come from the simulated device.